When a Together profile passed with --config cannot be decoded (for example, it is UTF-32), the encoding error does not say which file failed. Errors in .editorconfig files name their file. A bad profile should be named the same way, so users can see which file to fix.

Today TTogetherConfigReader::ParseFile checks that the file exists and reads its bytes. It then passes platform::DecodeText(bytes).Text straight to Parse. When DecodeText throws EEncodingError, the exception goes up with only the decoder's own message. Nothing in it points to the profile path. The .editorconfig errors are prefixed with their file, so the two readers behave differently. I'll catch EEncodingError around the decode step only and rethrow the same type, with its message set to the path, then ": ", then the original message. Keeping the type means callers that already handle EEncodingError still work. It also means the program still reports it as "EEncodingError". I'll keep Parse outside the try, so only the decode failure gets the prefix. The file-exists early return stays as it is. ParseFile needs the Errors header.

The existing unit test only checks that the throw happens. I'll change it to catch the exception and assert that Message() starts with the path followed by ": ", and to fail if nothing is thrown. A program-level test should confirm that the output starts with "EXCEPTION: EEncodingError: utf32.config: ", that the exit code is 2, and that the source file is left untouched.